The DOM reader is slower than it could be when it builds elements from plain tags. Each element name is first copied into a NUL-terminated string before the node is made. The reader should build an element's name straight from the bytes it already holds in the input, with no extra copy and no extra length scan.

Today XNode has constructors for a C string and for a std::string, and addChild takes only a const char*. A reader that finds a name as a span of plain bytes in the input therefore has to make a terminated copy before it can create the child. NamedObject then scans that copy for its length again. I want a constructor that takes a pointer and a length and passes both through to NamedObject. I also want an addParsedChild beside the existing addParsedAttribute, so the fast tag path can use it. I'm not overloading addChild, because a (name, length) call next to the C-string form would read ambiguously to other callers. The name stays private to the reader.

The bytes must contain no NUL. Names that pass isPlainNameByte can't, since byte 0 is not plain. The constructor comment should say so. NamedObject needs the matching (const char*, size_t) constructor, and readPlainTag must call the new method. A test should parse plain tags and check that element names come out exactly, including a name that ends right before a blank, "/>" or ">". It should also confirm that the parsed tree matches the token path.